Building the model for a large country spends a lot of time on its last step, sorting the distinct names, while the reading is over and a second processor sits idle. That step should finish sooner on large inputs. The names must still be numbered in exactly the same order by code unit, and every row must keep its names exactly.

Today SortedNumbers radix-sorts every distinct text by its eight-byte head and sends only runs that share a head on to SortFrom. I plan to sort a range of texts into keys, sort the two halves at once with one on its own thread, and merge them. This only pays off at about 1 << 15 names or more, because below that a thread costs as much as the sort. The merge compares heads first, but SortFrom re-keys a run by the bytes past the head. So each key in such a run has to get its own head back before merging, or the halves would merge in the wrong order.

The current tests are too small to reach the two-thread path. I am adding one with 50,000 shuffled city names. Their stems are chosen so that names share eight bytes or more, are prefixes of each other, start with "É", and mix "a" with "Z", and all of these land in both halves. It checks that the distinct names rise strictly, that every row keeps its city, and that the count is 50,000 plus the three other names, presumably the ones MakeCities fills in.